The startup benchmark prints the program's stage breakdown alone, so there is nothing to set those figures against. The anchor, a minimal Qt Widgets window, reports the same marks and could be shown beside the program stage by stage. Every run also waits a fixed 5 s idle per start before reading memory, which makes quick timing-only checks slow. I want the anchor's stage medians printed next to the program's, with labels that fit both. I also want an optional second argument for the idle seconds, where 0 skips the memory measurement, while the default stays at 11 runs and 5 s.

Today the benchmark starts the program and the anchor as new processes, interleaved, and times each to its first frame. It counts the libraries each has mapped and, after a fixed kIdleMs of 5000 ms, reads VmRSS from status and Pss from smaps_rollup. It then prints stage medians, but only for the program, and only when program.stages[0] is non-empty. The stages come from the "mark <stage> <ns>" lines each child prints. The anchor prints those lines too, so its stages are probably already collected into minimal.stages. The report just never uses them.

Comparing stages is the reason the anchor exists. A ratio of total times says the program is slower but not where. So I'll print one table with a program column and an anchor column, under a header whose column titles sit over the two %7.1f fields. That requires both stage sets. I'll change the guard to need minimal.stages[0] to be non-empty as well. This means that if the anchor ever stops reporting marks, the program's stages vanish from the output too. I accept that, because a half-empty comparison table would be misleading.

The third stage label, "logic loaded, entry run, plug-ins registered", describes only the program. For the anchor that stage is simply making its window. I'll relabel it generically as the window being made and keep the program-specific detail in a parenthetical. The full text overflows the 46-character label field, so I'll split it and print the rest on a continuation line after the row. I'll drive this from a parallel kStageNotes array with empty strings for the other stages, printing a note only when its first character is non-zero. This keeps the numeric columns aligned instead of letting a long label push them right.

For the idle wait, I'll turn the constant into a mutable idleMs. It defaults to 5000 and is set from argv[2] in whole seconds, clamped with std::max(0, …) so a negative value means no wait. A non-numeric argument makes atoi return 0, which also skips memory. That is acceptable for a bench tool, but I'll note it in the usage comment through the "0 s measures no memory" wording. I'm taking seconds rather than milliseconds so the printed "after %d s idle" stays exact. When idleMs is 0, startOnce neither sleeps nor reads /proc, so rssMiB and pssMiB keep their -1 sentinels. The whole memory section in main, including the VmRSS and Pss ratios, then has to be skipped as well. Otherwise it would divide medians of -1 and print nonsense. The first argument, the run count, keeps its existing parsing and default of 11.

The header comment needs to describe the new usage and say that stages are shown next to the anchor's. In the program's source, the first-frame report is moving to after the window's paint pass completes rather than at the first paint event. That shifts the last stage, "event loop to the first frame", for the program. The anchor's frame reporter probably deserves the same look so the two columns measure the same thing.

To check the result, I'll run with the default arguments and confirm that the output matches the old layout apart from the new anchor column and the continuation note. With an idle argument of 0, a run should finish without the 5 s pauses and print no memory section and no ratio line. An idle argument of 1 should report "after 1 s idle". I'll also check that the header's column titles line up over the numbers.